When no --db is given, the command-line tool always looks for the database beside its own executable. For an installed program that location is wrong. The tool should find the same database the desktop program uses in the user's data folder, and it should tell the user where that database lives.

Right now DatabasePath returns the --db option if one is given. Otherwise it calls ChooseDatabaseFile(ProgramFolder()), so the default is always the program folder. The desktop program apparently keeps its data in a per-user folder when installed, so the CLI and the GUI can end up opening different files. I'll route the choice through ChooseProgramDataFolder from store/DataFolder.h, which is probably what the desktop side already uses. I won't invent a separate path rule for the CLI, because that would drift from the GUI. The result then goes to ChooseDatabaseFile as before, so the file-selection logic stays shared.

There are two cases to report on stderr, and stdout stays clean. If copiedShipped is true, this is first use and the shipped database was copied, so I'll print where the analyses now live. If failure is non-empty, I'll print why the file couldn't be created, and still fall back to data.folder. The message builds the path by joining folder and "vexodb.qdb" directly, which assumes folder ends with a separator; that needs a check. Tests should pin two things: --db still wins, and the portable (beside-the-program) and installed cases pick the same folder the desktop program picks.